Batch runs from a cases file fall behind the single run. A case cannot name its design storm or storm depth in columns. A storm given on the command line is not laid again on each case's own time step. The unit hydrograph cannot be chosen by name in a column, and the results carry no continuity error. I want DesignStorm and StormDepth columns, UnitHydrograph names in cells, and a "ContinuityError [%]" column that is empty where there is no runoff. Every row must equal the single run of the same inputs, so batch and single runs can be trusted interchangeably.

Today the batch helper sets defaults on a base state and applies the common command-line arguments to it with cli::ApplyArguments. It then hands that base to cli::RunCases, and each row's cells are applied on a copy. That works for plain inputs. A design storm is different, because it is generated from its type, its depth and the time step. If the storm is laid on the base, it is laid on the base's time step. A case that then sets TimeStep=15 or 60 keeps a rainfall series built for another step, and the row no longer matches a single run.

So the storm arguments have to be held apart from the rest. The base arguments are applied once, and the storm is kept as parts (type and depth) that RunCases lays on each case after all of its cells, on that case's time step. That is the order a single run follows: the storm goes after every other argument. I will have cli::ApplyBaseArguments return the storm parts as a cli::StormArguments and pass them into RunCases. Re-applying the whole command line on every row is the other option, but it would re-check and re-read everything per case. It would also blur which errors belong to the command line and which to a row.

The storm from the command line and the storm cells of a case must merge part by part. With DesignStorm=II and StormDepth=100 on the command line, a row whose DesignStorm cell is "uniform" gives a uniform storm of depth 100 on that row's time step. An empty storm cell means the case adds nothing to the storm. A row with no storm anywhere simply runs without one. Rows that cannot form a storm must be skipped with a message naming the row, and the rest of the batch still runs. Such rows include an unknown type like IV, a time step like 25 min that does not divide 24 hours, and a DesignStorm with no depth. Bad storm arguments on the command line itself, such as DesignStorm=IV or StormDepth=deep, should throw cli::UsageError from ApplyBaseArguments before any case is read.

UnitHydrograph cells should take the names triangular, triangular-volume and nrcs-curvilinear, as the command line now does through the choice reader. An unknown name like "nrcs" skips its row, and the error text lists the names. The result columns gain "ContinuityError [%]" just before failures. When the error is NaN because there is no runoff to compare the hydrograph with, the cell must be empty, as the JSON writes null. ContinuityError also rests on the hydrograph stage, so a failing hydrograph stage has to leave it empty along with TotalVolume and the rest.

The existing row-equals-single-run test has to include ContinuityError. For a NaN expected value it compares against an empty cell instead of a number, so it needs <cmath> for std::isnan. The failing-stage test adds the new column to its hydrograph group.

New tests should pin down several things. A UnitHydrograph column where each row matches its single run, with triangular-volume keeping volume to within 1e-10 and an all-zero partial series leaving the continuity cell empty. Storm columns where each surviving row matches a single run with the storm laid last, and the three skip messages appear. A command-line storm laid on each case's own time step, with a case's DesignStorm cell overriding only the type. For the storm comparisons I need a single-run helper that uses cli::ApplyArguments, so the storm is generated just as a single run generates it.